On the weather page, editing the cloud or thunderstorm count and duration fields never reaches the device. The values are shown, but typing a new count or duration does not change the stored cloud and storm rates and does not send the configuration. Editing these four settings should update the rates, refresh the shown ratios and push the new configuration to the device.

Today the weather page builds its layout, wires the two cloud and storm buttons, and shows the rates by converting CloudP, CloudD, StormP and StormD into counts and durations. The shared settings controls store most fields directly into the block. The weather rates cannot be stored that way, because each rate is derived from the displayed count or duration, and each field's value depends on its paired slider. So the controls side leaves their store empty and expects the page to do the storing. I connect the page's setting editors with a callback. When the edit is the cloud rate, I recompute CloudP from trbCloudCount and CloudD from trbCloudSeconds. Otherwise I recompute the storm pair from trbStormCount and trbStormMinutes. Recomputing both rates of a kind from the slider positions keeps them consistent even when only one field changed.

Each apply step calls ShowWeatherRatios and then requests rqSetConfig. The inverse conversions, CloudStartRate, CloudEndRate, StormStartRate and StormEndRate, live with the other conversions. They truncate, clamp to 0..65535, and give 65535 for a duration of zero or less, so negative or zero slider values are already handled there. Tests should pin those values: CloudEndRate(900) gives 58, StormStartRate(1000) gives 1387, and out-of-range inputs clamp. I still need to check that ConnectSettingEditors passes SettingEdit::CloudRate for both cloud fields, and that the sliders are synced before the callback runs.